When a Publisher 98 or 2000 document has two linked text frames, the frames do not split the story correctly. The second frame should pick up exactly where the first one stops, and the two frames together should show the story's words once each, in order. This matters for any automation that reads a page's frame texts. I want a regression test built on a sample file with two linked frames.

Publisher 98 and 2000 store a text frame's place in its chain inside the frame record itself. An earlier test, LinkedFramesShowTheStoriesOnce, only checks that shown text is at least 99% of the story text. That would still pass if the second frame repeated the first frame's words or showed nothing at all. I want something exact. The test opens poi-Sample98-linked.pub through the automation object and reads the texts of the first page with the existing textsOf helper. It requires exactly two texts and requires the second one to be non-empty, so a document where everything lands in the first frame fails. Then it joins the words of both texts and compares them with the known story.

I compare word lists rather than raw strings, because the break between frames can fall mid-whitespace and paragraph marks may be trimmed differently. A small tokenizer, wordsOf, collects runs of alphanumerics. It treats every byte at or above 0x80 as part of a word, so the UTF-8 right quote in "It’s" stays inside one token and never splits on a high byte. The expected text is given with the same \r paragraph separator. The parser's handling of the frame chain fields for these versions probably needs fixing elsewhere for this test to pass.